On power-saving processors the spin calibration sometimes comes out too short, so every sweep's spin is shorter than intended. The calibration rounds take only about 20 ms in all, which can finish before the CPU has raised its clock. Calibration should measure the processor at its working speed so the per-pass spin matches the request.

Today Spin::calibrated times whole passes with secondsPerPass at two work amounts, kCalibrationWork and zero. It takes the fastest of kCalibrationRounds rounds of kCalibrationPasses each and splits the result into a per-unit cost and a per-pass cost. Taking the fastest round guards against interruption by another process. It does not help when every round runs at a low clock: the whole set of rounds is short enough to finish before a power-saving processor ramps up. In that case even the fastest round is slow, and the units are undercounted.

I'd rather not add more rounds or lengthen each round, because that makes the measurement itself the warm-up and still mixes slow samples in. Instead I'll keep the processor busy for a fixed time before measuring, a kWarmUp of 20 ms, running the same Spin::run loop the sweep uses. I'll loop on steady_clock until the deadline and call this first in calibrated. The header comment needs updating to match. A timing test of the result would be flaky, so at most I'd check that calibration still returns a sane, positive spin.